Two tests pin behaviour that should no longer be part of the contract: how auto-sized menu items grow depending on alignment, and that front-end ambient sounds are made only on pages with items. They should stop constraining the code, while the remaining menu and front-end coverage stays.

The menu test `ValueItemsCycleAndTheirTouchAreaFollowsTheText` ends with a block that adds a "Go" item through `AddItem(..., true)`. It expects `iRight` to be 30, then 60 with `iLeft` at 10 after cycling to "Go BB". After switching `iAlign` to `FONT_ALIGN_RIGHT`, it expects `iRight` to stay at 60 and `iLeft` to become 20 for "Go A". `AmbientSoundsAreMadeOnlyOnPagesWithItems` runs up to 20000 `Update` calls and counts drops in `fTimer` as chances. It checks that no `iSounds` entry from `FRONTEND_SOUND_AMBIENT` onward is made on the instructions page, then requires one to be made and playing back on options.

These assertions tie the tests to exact text-width arithmetic and to the timing of ambient sounds. That behaviour is probably changing or is no longer wanted. I will delete only these parts rather than rewrite them to new numbers. The earlier `pFour` checks, which show the touch area following the text, stay as they are. Other tests that depend on ambient sound or alignment-driven growth still need a look.